Hiding or destroying a child window wipes out whatever its parent still had to repaint. The parent's pending update area is replaced by the child's old rectangle instead of being extended by it, so earlier invalidations are lost and stale pixels stay on screen. An update area should only grow until it is painted, whatever path adds to it.

The invalidation logic lives in a file-local `invalidate` helper inside the anonymous namespace. It clips the rectangle to the client area and adds it to the window's update. Unless the window has WS_CLIPCHILDREN, it also recurses into each child, offsetting the rectangle by that child's position. InvalidateRect uses it for one window or for every top-level window. DestroyWindow and ShowWindow(hide), in another file, cannot reach it. They assign `parent->update = w->rect` and set `erase` directly. That assignment throws away any update region the parent already had, and it never reaches the parent's other unclipped children.

The fix is to stop using direct assignment and have those paths use the same accumulating routine. I'm moving the function out of the anonymous namespace, renaming it `add_update` so it reads as "grow the update", and declaring it in the shared header with a comment that the region only grows until painted. The recursive call and both InvalidateRect call sites switch to the new name. Rewriting the destroy and hide paths to merge rectangles by hand would duplicate the clipping and child recursion, so I'm reusing the helper instead. The child's `rect` is probably in the parent's client coordinates, which is what the helper expects, but that needs a check. A test should invalidate part of a parent, hide or destroy a child elsewhere, and confirm the next paint covers both areas with erase set.